NumPy handling in the levels and waveform code has a few gaps. An int16 array that is not aligned is still read in place as int16. A levels array whose dtype is reassigned in place to the opposite byte order is still taken for the levels. A `numpy.longdouble` that is finite but too large for a double silently turns into inf, with a NumPy warning. `fractions()` also accepts unaligned input. NumPy import is implemented twice, in the levels code and in the waveform code. Misaligned or byte-swapped data should never be read as native int16, and out-of-range long doubles should be reported rather than becoming inf.

Right now each of the two sources does its own NumPy setup. Each defines the API-version macros and includes the NumPy headers. Each keeps a `numpy_imported` flag and calls `_import_array()` directly, resetting `PyArray_API` on failure because the importer sets it before its checks. Each has a `forget_numpy` that clears both. The two copies can drift apart, and the fixes below depend on that setup. So I move all of it into one shared header under `bind`, with an imported flag, an `import()` and a `forget()`. Both `forget_numpy` functions then delegate to `forget()`. `numpy_in_use` keeps its logic of "already imported, or NumPy is in `sys.modules`, so import now". It just reads the shared flag.

The in-place readers are the actual bugs. `levels_in` hands out a span over `PyArray_DATA` when the array is 1-D, `NPY_INT16`, native order and has a 2-byte stride. None of that guarantees the pointer is 2-byte aligned. A view made from an odd byte offset into a buffer passes every check, and reading it through `const std::int16_t*` is not valid. I add `PyArray_ISALIGNED` there, so such arrays fall through to the existing copying path. `fractions_of` has the same gap. It rejects non-contiguous and byte-swapped input but not unaligned input. I add the check, and the TypeError message now says "contiguous, aligned".

`is_levels_array` is subtler. It recognises our own read-only arrays by their capsule base, size and data pointer. NumPy lets Python code assign `a.dtype` in place, and `'>i2'` still reports `NPY_INT16` with the same itemsize. So an array of ours relabelled as big-endian would still be treated as the native levels it wraps. I require `!PyArray_ISBYTESWAPPED` and `PyArray_ISALIGNED` as well. An array that fails these is not "ours", and it takes the general path that reads it correctly.

For `numpy_double_value`, the present code casts every scalar to `NPY_DOUBLE` through `cast_scalar`. For a long double beyond a double's range, NumPy yields inf and emits a warning. I could filter the warning or compare against inf afterwards. That would confuse a real long-double infinity with an overflow, though. Instead I handle `LongDouble` scalars myself. I read the value with `PyArrayScalar_VAL`, convert it with `static_cast`, and return `std::nullopt` only when the source is finite and the result is not. Infinities and NaNs pass through unchanged. Everything else still goes through `cast_scalar`. The return type becomes `std::optional<double>`, and the header comment says so. Every caller of `numpy_double_value` now has to decide what "none" means, probably by raising an OverflowError-like error. I still need to go through those callers. I also need `<cmath>` for `std::isfinite`.

Edge cases to keep in mind. On platforms where long double is the same as double, the overflow branch never fires, which is fine. An empty levels array may have no memory at all. `levels_array` points it at a static int16, so alignment holds there. The alignment test in `is_levels_array` matters only for relabelled dtypes. Because both modules now share one imported flag, a forget from either module resets it for both. That is what a fresh interpreter needs.

Tests should cover these cases:
- An unaligned int16 view, for example from a bytes buffer at offset 1, gives correct levels through the copying path.
- The same unaligned view passed to `fractions()` raises TypeError with the new message.
- A levels array after `a.dtype = '>i2'` is no longer recognised as levels and reads as swapped values.
- A large finite `np.longdouble` is rejected without a NumPy warning on platforms with an extended long double.
- A long-double inf still converts to inf.
- Importing the module in a subinterpreter after `forget_numpy` still works.